Several forms, including the "coming soon" card, pick the standard grey for a picture box by asking the application palette themselves. That means each one pulls in QApplication just for a colour. They should all take the same default box colour from one shared place, so it is defined once and stays consistent.

ComingSoonCard builds its card PictureBox with QApplication::palette().color(QPalette::Button), and that is the only reason it includes QApplication. The serial trainer does the same thing for its diagram. Each form repeats the lookup, so if the default box colour ever changes, every call site has to be found and edited. The forms library already has helpers such as setBackground, and a defaultBoxColour() helper that returns the palette's Button colour fits alongside them. Then the form calls defaultBoxColour() and drops the QApplication include.

The helper still reads the application palette each time it is called, so it keeps the current behaviour exactly. I am not fixing it to a constant colour. The helper needs to be declared in a forms header that this file already includes, probably the one holding setBackground, and I still need to check which one that is. A test should confirm that the card's background equals QApplication::palette().color(QPalette::Button), so the colour is known to be unchanged.